Clipboard and drag-and-drop only know single-byte (windows-1252) texts. Now that the editor can read a text as UTF-8, copying from it should give other programs the right characters. Pasting into it should put in the right bytes. Copies between texts in different codes must not carry over raw bytes that mean something else.

Today textMimeData takes only bytes. It offers them as characters, treated as windows-1252, and also raw under the private application/x-verno-bytes format. incomingBytes prefers those private bytes and otherwise turns the characters back into single-byte bytes. Once EditView can switch a model to UTF-8, copySelection and paste have to say which code the text is in. I'm adding a bool utf8 parameter to both and defaulting it to false, so existing callers keep the single-byte behaviour unchanged. I'll name the UTF-8 code as a constant beside kSingleByteCode. That way the private format can record which code its bytes are in, and a paste only takes them when the code matches. Otherwise it falls back to the characters, decoded through the UTF-8 path of bytesToDisplay and incomingBytes(QString, bool) in textconvert.

The tricky case is a UTF-8 text that holds byte sequences that aren't valid. Other programs should see those as U+FFFD, while the private format keeps the original bytes so a copy within the program round-trips exactly. Tests should check several things. A copy and paste between two UTF-8 texts keeps invalid bytes. A paste from a single-byte text into a UTF-8 text converts the characters and does not copy raw bytes. The plain-text side of the clipboard shows U+FFFD. Line breaks arrive as CR LF.